An incoming peer connection can only join a transfer that the transfer session already lists. When a folder has the requested file but has not loaded a transfer for it, the connection is refused with "No such torrent". The folder whose key authenticated the carrier should be asked for the transfer, so it can make one on demand. Its answer must still pass the existing checks.

Right now Execute takes the network lock, and while holding it FindTransfer asks TorrentSession::FindTorrentFile for the info hash. It then checks the file's folder share against the carrier's authenticated share, checks the claimed peer id against the id the carrier proves, and for managed folders requires a tunnelled carrier and has_valid_access. I want the core to register a folder-side lookup in IncomingPeerLookups, keyed by info hash and the carrier's share id. If it is unset, the current session lookup stays as the fallback. Loading a transfer probably takes the network lock itself, so the callback must run without that lock held. For that reason I read everything FindTransfer needs from the connection into a small Carrier value under a short lock: share, proven id, tunnelled flag, user id. I also note whether the connection is already closing. FindTransfer then runs unlocked, and only the session fallback takes the lock. The hold must last until the final lock is taken. Afterwards the transfer may have been removed, so I recheck that the session still contains it. The folder's answer is not trusted on its own, and the share and id checks still apply. A test should install a fake lookup and assert it was asked with the tunnel's share. It should cover three answers: the right transfer is admitted, null is refused, and a transfer of another folder is refused with "No such torrent" and no data.